The main board window carries too much of the in-play help itself: the Edit menu's undo, redo and mistake check, the keyboard cell cursor and its keys, the red cross lines that follow the pointer, clue greying and the zoom all live inside the board's own code, with their controls and timers sitting beside everything else it does. That makes the board hard to read and test. I want these aids to be one piece of their own that the board drives, like the file, print and options commands already are. Players should see no difference: keys, menus, cross lines, cursor and zoom behave as now.

Right now frmNono builds and owns every play aid directly. BuildControls creates the two cross-line frames linMarkX and linMarkY, the blue cursor frame shpCursor, the red lblMistakes label, a single-shot 150 ms zoomLater_ timer and the 250 ms tmrBlink timer. The canvas callbacks go straight to Form_KeyDown, Form_KeyUp and Form_Wheel. A mouse press hides Keyboard and calls ShowCursor, and losing focus releases Keyboard.HeldKey(). Form_Resize places the cross lines and restarts zoomLater_ when no question is being drawn, a question is shown, the person solves by hand and the job is play. ShowCrossLines and PlaceCrossLines also live here. The header already gives this module its own file, but it still reaches into the board's fields, and the header pulls in KeyboardPlay, MistakeCheck and ClueGreying for them.

I am moving all of this into a PlayAids object, aids_, kept in ui/board. I am following the pattern FileCommands, PrintCommands and OptionsCommands already use: PlayAids declares a small Board interface, and frmNono inherits it privately, so the aids never include the board's header. I could have kept the aids as frmNono member functions in their own source file, but then they still touch private fields freely, and that is the coupling I want gone. Suspend and restore go the same way into SuspendCommands, so the suspend source file becomes a records file.

In this file the canvas callbacks and the zoom menu items forward to aids_ (KeyDown, KeyUp, Wheel, FocusLost, MousePlays, ZoomStep), and BuildControls hands the canvas to aids_.BuildControls. Form_Resize calls aids_.WindowResized, and LayOutKeepingPlay calls aids_.RedrawKeptPlay. The board then implements the doors the aids need. EditCommandEnabled reports whether the Undo, Redo or Mistake menu item is enabled. EnableEditCommands sets all three at once. CellsRestored regreys the clues and refreshes the Edit menu. PlayResumed restarts tmrTimer and shows a visible but disabled cmdStart, probably for when a taken-back board is live again. In the play file, ResetPlay, cmdStart_Click, MenuStop_Click and Form_MouseMove forward to PlayReset, PlayStarted, PlayStopped and PointerMoved. MenuStop_Click still calls ShowCrossLines(false), so I need to check whether that survives as a board door or moves to the aids. MinFormWidth becomes minFormWidth_, to match the private-member naming now that fields go private.

There are edge cases to carry over exactly. The canvas's onResize is wired before the cross lines exist, which is why the old code checked for null lines. WindowResized has to tolerate a resize that arrives before aids_.BuildControls has run. The resize re-zoom condition reads drawingQuestion_, QuestionShown, SolveMode and JobMode, so the aids must be able to ask the board for those, probably through the interface. ShowCrossLines placed the lines at the pointer before showing them, so they never flash as a block over the top-left cells. It then fed a mouse move so they start at the pointer; that ordering must stay. Focus loss must still release a held key, or a drag started by a held key keeps painting.

Because the board's controls, surface, model and layout turn private, the tests can no longer read b.model, b.canvas or b.shpCursor. They go through Puzzle(), Canvas() and Aids().CursorFrame(). The test fixture alias PlayAids clashes with the new class name, so I rename it to PlayAidsForm.

The tests should pin down that undo and redo from the Edit menu still restore whole boards and memos, and take nothing back once stopped. A keyboard-only game should still show the cursor at row 1, column 1 with the right accessible name, and end with the cursor hidden. The mistake check should still report, blink and cost its minute. Loading a question should clear the history. It is also worth a check that a resize during hand play still re-zooms after the delay.